The orders-fetching command only looks in each game's incoming/ drop folder. Players who mail their orders files still have them ignored, and nobody who sends orders gets anything back to say whether they arrived or were accepted. Fetching orders should also take orders from the mailbox and answer each sender with a receipt or a rejection, without mailing the same answer twice on a rerun. Drop-folder handling should keep working, and failures should still show as a failed exit.

Right now runFetchOrders builds an OrdersIntake and then goes through intake.games() one index at a time. For each game it calls send::takeDropFolder and prints every JudgedOrders through a local report helper with "incoming/" as the source. The helper skips anything judgedBefore, sends judging failures to err, and the pass's failures set the failed flag. Nothing in this path reads mail, and nothing answers a player.

Mail intake needs the settings, the intake and the journal together. Receipts have to be checked against the journal so they are not sent again, and replies get written back to it. Adding a mailbox loop beside the drop-folder loop in this file would put mail fetching and reply logic into the command layer. I want one object, send::OrdersPass, that owns both sources. It takes settings, intake and journal, plus two line sinks: one writes plain lines to out, the other writes "zelvaro: "-prefixed lines to err. Its takeMailbox and takeDropFolders each return whether they succeeded. The command calls both so that a mailbox problem does not stop the drop folders from being taken, and either failure makes the exit ExitFailed. The report helper and the drop_folder include can then go, since the formatting probably moves into the pass.

Other parts change with this. The journal gets a receipt line with its own "receipt" kind, with receiptSent treating only a "sent" outcome as done, so a failed receipt can go out on the next pass. The game rules get a receipt subject, a reject subject and a receipt body. Tests should pin down that a receipt line round-trips and is not mistaken for a mailed or orders line, that a failed receipt is retried, that a second message id counts as separate, and that the new rules fields survive a write and read.